The faults suite on the running server repeats work other suites already do. Its test of clients that vanish mid-call sends fifty broken connections while a single client sits idle, and then checks one read. That says little about "leaving the others served", since the load suite's sixteen busy clients would show it far better. Its test of a file removed behind the cache's back checks a cache decision through the whole server. The faults suite should keep only faults that need a live process: full disk, no descriptors, silent clients. Its header comment should say so.

Today the faults file holds, besides the disk, descriptor and idle-timeout tests, two others. AFileRemovedBehindTheCachesBackIsGoneForTheServerToo creates a file, writes and reads "cached bytes", deletes it on disk, and then expects a later write to answer 0, the file to stay gone, open to answer 0, and a re-created file to start empty. ClientsThatVanishMidCallLeaveTheOthersServed writes 64 KiB, then opens 50 sockets. On even turns a socket sends a whole plif_file_read request whose answer it never takes. On odd turns it sends half of one. Afterwards the test reads the tail of the file and connects one more client.

The vanish test is weak where it counts. While those fifty sockets misbehave, no other client is doing anything, so "the others are served" really means "the server still answers afterwards". The load suite already runs sixteen clients writing and reading back their own files under a cache smaller than the data. It already has one dying client that sends half a large write. That is the natural home for the vanishers. I'm moving them there as a helper that alternates a half-sent 200000-byte write with a 64 KiB read nobody takes, fifty of them, fired while the sixteen threads run. Building each request once and resending the bytes keeps the loop cheap. I'm also shrinking the load file size so the whole run stays about twice the cache and does not drag.

The removed-file test checks what the file service decides when its backing file disappears. It doesn't need sockets, a console or a separate process. The procedures suite is being recast as a wiring test, and its comment points decisions to filesvc/, so this one probably belongs there too. Before I delete it, I still need to check that the filesvc tests cover the same cases: a write to a removed file answering 0 without bringing the file back, open failing, and re-creation starting empty. If they don't, I'll add that coverage there rather than lose it.

Edge cases for the moved vanishers: the read must target a file that exists, so it uses the first load client's file and not a fresh one. In the helper I use EXPECT rather than ASSERT, because an ASSERT in a void helper would return only from the helper, not end the test. A client that takes no answer must not stall the server's write path for the others. Running it under load is exactly what shows that.

After this, the faults file keeps the full-disk, descriptor and idle-timeout tests, and its opening comment drops the removed-file and vanishing-client faults to match. The load test's name and header change from one dying client to many. The pinned outcome stays the same: every one of the sixteen clients reads back exactly what it wrote, and the server keeps answering.